When a date column holds day-first values such as "15/01/2024" followed by an ambiguous one such as "10/02/2024", column format detection goes by the last value alone and picks month-first. That silently swaps day and month in every ambiguous date. Detection should prefer a format that reads every sampled value.

Right now DetectColumnFormat walks the rows, skips empty and "N/A" cells, and overwrites result with DetectValueFormat of each value. Whatever the last non-empty value reads as wins. An ambiguous trailing date like "10/02/2024" reads month-first on its own, even though "15/01/2024" earlier in the column can only be day-first. I want to keep the "last value decides" rule, because changing it outright could move every current test case. I only want to override it when the last value's format fails on some earlier value. So I collect each value's normalized text and its detected format. If result does not match every text, I walk the earlier formats backwards and take the first one that reads them all, checking through TDateFormatDetector::IndexOfFormat and MatchRow.

A format with no index counts as not reading everything. If no format fits all values, the last one still stands and the existing fallback to DefaultFormat applies only if it is empty or CannotDetect. The tests should pin down several cases. A day-first value placed first or in the middle should give "dd/mm/yyyy". Purely ambiguous values should stay "mm/dd/yyyy". A month-first value with day over 12, like "01/15/2020", should keep "mm/dd/yyyy".